The document asks its questions and shows its message boxes through the document UI, which only forwards them to the prompter. That is two routes for the same thing. Every question should go through the prompter directly, so the headless command-line tool and tests only need to supply a prompter, and the document UI covers views, tray and session facts.

Today CDocumentUi holds an m_prompter and an m_beep only to pass things on. ShowMessage, AskYesNo, ConfirmForEach, AskSaveChanges and AskSavePath each call the matching prompter method, and the first two add the beep setting. HeadlessDocumentUi repeats the same No/Cancel answers a prompter would give. I am giving CAlarmDoc its own Orrin::IPrompter reference. It will pass m_settings.messageBoxBeep itself, so the beep still follows the setting. The forwarders then leave IDocumentUi and this file, and the include of Prompter.h goes with them. A separate message sink that wraps the document UI is the route the code itself suggests, but it would keep two paths for questions, so I am not taking it. Answer has to move into the prompter header, and the header dependency flips so that DocumentUi.h includes Prompter.h.

Whatever builds a CAlarmDoc now has to pass a prompter: a headless one for the CLI, a scripted one in tests. The frame probably still needs a look for any ConfirmForEach or AskSaveChanges calls routed through the document UI, and CDocumentUi's m_prompter and m_beep members may no longer be needed. Tests should check that legacy-parse messages and save failures reach the prompter with the beep setting. They should also check that a headless prompter's Cancel on Save As leaves the document modified.